The history chart's axes need to be readable at any size and any span of data. Value labels should be round numbers, at least three per pane and never overlapping, even in a short pane or with one flat value. Time ticks should fall on real calendar points: whole minutes, hours, midnights, month starts or year starts, labelled with the clock, date or year as the step needs and in the locale's date format. Units should appear in the window's current language. A saved picture should always be PNG data under a .png name, and other extensions should be refused.

The plot logic already has NiceStep, which picks a 1, 2 or 5 times a power of ten step for a range and a count. It also has RecordSeconds, which reads a record's date using a private DaysFromCivil and some digit and name matchers. Nothing in the logic layer yet decides how many value labels a pane of a given height can hold, how to widen a pane's range around its values, or where time ticks go. I want each of those decisions to be a plain function with no widget involved, so I can pin it down with tables and sweeps instead of looking at screenshots.

For the value axis I take the room in labels as input. The rule is the finest round step that gives no more ticks than the room, capped at five. Where that leaves fewer than three, I take the coarsest step that still gives three. The step never goes below 0.000001, because labels show six decimals. The decimals follow from the step, so 19.6 to 20.4 reads 19.6 through 20.4 and -1 to 1 reads -1.0 through 1.0. Fitting a pane's range goes with this. I widen out to multiples of the finest round step that spans the values in three steps or fewer. A lone value gets a twentieth of itself either side, at least 0.5. A value that sits exactly on an end gets a further twentieth, so no line runs along the frame: 0 to 100 becomes -5 to 105. With no values the range is 0 to 1.

The property that matters most is that a fitted pane three and a half lines high or taller always shows three labels that do not touch. I test it with thousands of random ranges across many orders of magnitude, with every tenth range a single value. Pane heights go in half-line steps up to forty lines, each with room equal to its whole lines less one. The checks are three or more ticks, spacing of at least one line, adjacent labels with distinct text, and values filling a fifth of the pane or more. Spans below 4e-6 are skipped, because there the six-decimal floor governs.

The time axis gets steps in seconds, minutes, hours, days, months and years, counted from the start of the unit above: every 15 minutes from the hour, every 3 months from January, every 5 days from the first of the month. To decide how many fit, a month counts as 30 days and a year as 365, so the calendar can yield one more tick than the estimate. The sweep test allows most + 2, and checks that ticks lie in view and rise. Labels show hh:mm, or hh:mm:ss for steps under a minute, with the locale's short date on a second line when asked. Steps of days and months show the date alone and steps of years show the year alone.

The time ticks need civil-date arithmetic, so DaysFromCivil and the digit and name readers move out of the anonymous namespace into shared platform code. The tests then build instants with platform::DaysFromCivil and kDaysTo2000. RecordSeconds should keep working on top of them.

Finally, a unit from the string table's lists ("Pulses", "Feet") is shown in the current Language, and any other name passes through unchanged, including an empty one. For the picture name, .png in any case is kept and .png is added when the file name has no extension. A dot in a folder's name does not count as an extension, and a leading-dot name like ".chart" also gets .png. Names such as "chart.jpg" or "chart.png.bak" yield nothing. The chart widget tests cover the save flow itself.